The document's undo history currently belongs to the channel grid widget, even though Read, the dialogs and the band change also record steps in it. The main window has to reach through the grid to use it. The row commands (cut, copy, paste, delete and reordering) are also methods of the grid widget. The main window's setting keys and screen-reader message numbers are defined in its own header, separate from the rest.

I want the main window to own the undo history. I want the whole-channel commands to be reachable without going through the grid view. Settings keys and messages should each live in one place.

Users must see no change: stored preferences, step names and undo behaviour all stay as they are.

Today ChannelGrid creates a DocumentHistory in its constructor and names steps through its own StepText. The main window gets at the history with MSFlexGrid1->History(): it clears it when a document is replaced, connects to Restored, and records the Read-info step with the grid's StepName(6524). The row commands hang off the grid as well, with the enum ChannelGrid::RowCommand, and SetCHEdit takes that nested type. The header also defines the QSettings keys for verify-after-write, verify-after-read and show-unsaved-in-title. Next to them it defines the message numbers for the title caption, the date and time panels and the toolbar. So a widget owns document state, and constants are scattered across headers.

I'll have FrmMain create the DocumentHistory itself, with the window as its Qt parent, and keep it as a plain pointer in history_. It gets a namer that calls StepTitleText with app_.messages. The grid then takes the history by reference in its constructor. The row commands move into their own object, owned by the window through a unique_ptr. That object is built from app_, the history, the grid's texts and the grid, which it sees only as a row view. The enum leaves the grid, so SetCHEdit takes a plain RowCommand. History() and Rows() accessors let callers skip the grid entirely.

Construction order matters. The history must exist before the grid, and the row commands after it. On teardown, rows_ is destroyed as a member before the QObject children (grid and history) go, so its references stay valid. That is probably fine but worth a check in the destructor.

The message numbers move to the application messages header. The setting key strings move to the settings-keys header. I'll keep kVerifyAfterWriteKey, kVerifyAfterReadKey and kShowUnsavedKey as aliases so existing callers compile unchanged. The settings header must hold exactly the same strings as today, such as "program/verifyAfterWrite", or users lose their stored choices. Other files need updating as well: the grid's constructor, the step recorded after Read, and any caller of ChannelGrid::RowCommand or the grid's row methods.

Tests should pin down several things. The key strings must be unchanged. An edit made in the grid must show up as a step in the window's history. Clearing on document replace must still empty that history. The Read-info step must still be titled by message 6524. The row command letters must still map as before.